The simulator's record 152 marks a sample as ready for the automatic mapping only when the engine is on gas, in closed loop, and the mapping mode of var 39 is on. Open-loop stretches therefore never reach the PC, so the PC-side sample filters never see them and cannot be tested against them. The simulator should flag every on-gas sample in mapping mode as ready. Deciding whether a sample is fit to learn from is the PC's job.

Today `RecordData` builds the status byte of record 152 from the snapshot's idle, closed-loop and cut-off bits. It sets bit 3 only when var 39 has bit 0x04 set and the snapshot carries both `kStatusOnGas` and `kStatusClosedLoop`. The engine model is getting injectable faults: a dead probe, fuel cut, open loop, a cold reducer and throttle steps. Those exist so the mapping's acquisition can learn to reject bad samples, and a replay tool will run logged record-152 drives through those filters. If the simulator already hides open-loop samples behind a cleared ready bit, the PC's open-loop rejection is never exercised. The OpenLoop fault would then only test the simulator's own gate.

So I drop the closed-loop condition from the ready bit. It now depends on mapping mode and on-gas alone. The closed-loop bit still goes through in the flags, so the PC can judge for itself. I considered keeping the gate and adding a separate flag, but that would change the record layout, which is more than the behaviour needs. I also correct the layout comment above `RecordData`. A test should run with mapping mode on, on gas, and an OpenLoop fault active, then check that bit 3 is set while the closed-loop bit is clear. It should also check that bit 3 stays clear when the mapping mode is off or the engine is off gas.